Every console test file declares its own copy of the same three-field case struct (name, input, expected), its own printer, and its own lambda for naming test instances. In this file, and in the member heap-array tests, the no-record cases carry an empty expected field that nothing reads, while a second fixture hard-codes the real expected output. The test files should share one way to describe an input-and-output case and to name it. Each no-record case should state its own expected output and run through the same check as the other cases.

Right now this file defines a local struct `Case` with `const char* name`, `std::string input` and `std::string expected`. It also has a `PrintTo` overload that prints only the name, and a fixture `GradeHeapArray` whose single test compares `console::output("grade_heap_array", input)` with `expected`. The no-record inputs (zero, non-numeric, negative, beyond and below int, too large to allocate, no input) sit in `kNoRecordCases` with `""` as their expected value. A separate fixture, `GradeHeapArrayNoRecords`, ignores that field and compares against a literal holding the count prompt and the three headers. The empty strings look like assertions but assert nothing. Both instantiations also repeat the same naming lambda, `std::string(info.param.name)`.

The same pattern shows up in every sibling file: grade_array, grade_list, member_array, member_class_array, member_list_sorted and member_heap_array. Each one re-declares the struct and `PrintTo` and pastes the lambda. The copies have also drifted apart. Here the input and expected fields are `std::string` because the expected text is built by concatenating `P`, while most other files use `const char*`. I want one shared case type and one shared name generator in the console helper, next to `console::output`. Every parameterized suite can then use `TestWithParam` on that type and pass the generator to `INSTANTIATE_TEST_SUITE_P`. Because this file needs concatenated strings, the shared type's input and expected fields must accept `std::string` values as well as plain literals. I still need to check that the helper gives readable parameter printing in place of the local `PrintTo` overloads I am dropping.

For the no-record cases, I could keep the second fixture and simply swap its type. That would leave the dead `""` fields in place, though. It is cleaner to hold the four-line header text once in a `std::string` constant and put it into each no-record case as its expected value. Then the `Counts` instantiation can run through `GradeHeapArray` itself, and `GradeHeapArrayNoRecords` and its `WritesTheHeadersAlone` test go away. The test name `ListsTheRecordsThreeTimes` still fits, because the program lists zero records under each of the three headers. I will make the same change in the member heap-array file, where the header text is the structure prompt followed by the three "Ispis" lines.

One side effect is that the full test names change. The no-record runs move from `Counts/GradeHeapArrayNoRecords.WritesTheHeadersAlone/...` to `Counts/GradeHeapArray.ListsTheRecordsThreeTimes/...`, so any filter that used the old names needs updating. Having two instantiations of one fixture is fine because their prefixes, `Inputs` and `Counts`, differ, and the case names within each array are unique. The shared name generator must return exactly the case name, so that names like `CountTooLargeToAllocate` and `NoInput` stay valid gtest identifiers, just as the lambda made them.

The expected output of every case should stay exactly the same. The record cases keep their strings unchanged, and each no-record case now states the count prompt followed by the three headers. That is the same text the removed fixture checked, and it is now pinned per case rather than implied. The new constant in the member heap-array file needs `<string>`. This file already builds `P` as a `std::string`, so it probably has that include already, but I will confirm it.